Every device fills in an AsyncOp by hand at the start of each read and write, and the copies have drifted apart. The fake device's read never clears the abort epoch or start time, and its write never clears the start time. A reused record therefore carries stale values from an earlier transfer. Every device should reset a reused record the same way.

Right now each BeginWrite and BeginRead in TtyDevice and FakeDevice assigns the AsyncOp fields one by one: kind, the two data pointers, length, transferred, pending and error. TtyDevice also sets abortEpoch from its tx or rx epoch and stamps startedNs with NowNs(). FakeDevice's BeginWrite sets abortEpoch from txEpoch_ but leaves startedNs alone. Its BeginRead touches neither field. When a test reuses one AsyncOp for a write and then a read, the read inherits the write's epoch and whatever start time was there. The cause is plain duplication, so I'll give AsyncOp one Start method that assigns every per-transfer field, and have all four call sites go through it. A field added later then can't be forgotten in one device.

The fake device has no clock, so it passes 0 for the start time. For reads it passes 0 for the epoch, which matches the header's note that a zero-initialised record is fine. The reset stays ahead of Enter and the open, hung-up and argument checks, so an early error return still leaves a fully cleared record, as before. Any other device implementations probably need the same treatment, and I should check for them. A test should reuse one record for a write and then a read on FakeDevice and check that abortEpoch and startedNs come back to zero. It should also check that TtyDevice still records its rx or tx epoch and a start time.